Once a mapped old file has been opened, its fault guard takes over SIGBUS. A SIGBUS that another process sends with kill or sigqueue no longer ends our process: the guard swallows it and the program carries on. A sent SIGBUS should do exactly what it did before the guard existed. A test should hold this in place.

Right now OnFault checks only si_addr against the mapped slots. For a signal sent by a process, that address is not a real fault address, so it may match a slot or it may not. If nothing takes the signal, the handler restores SIG_DFL and returns, and it trusts the faulting access to run again and end the process. A sent signal has no faulting access behind it, so nothing happens again and the process keeps running. The handler needs to tell a real fault from a sent signal. The value of si_code > 0 does that, so a sent signal should never touch a slot. When it falls through to the default, the handler should raise SIGBUS itself and not rely on a repeat. A sent signal that was set to SIG_IGN should stay ignored.

In this file I will add a death test. It opens app.exe and maps it so the guard is installed, and skips when the file system gives no leases. The child then sends itself SIGBUS with kill and calls exit(0). The test passes only if the child does not exit cleanly with status 0. That needs signal.h.